The build graph file has its own private helper that records which project rows belong to each project file. It finds those rows again by the file's final path, or by volume and index when the file has several names. Other code that has to keep values per file, and find them again by any name of the file, cannot reuse this helper and would have to copy it. The same lookup should live in the shared file-identity code, in a general form that works for any value, and the build graph should use that shared version with the same behaviour it has today.

Today the build graph's anonymous namespace holds RowsOfFile_cl. It keeps two maps from a FileIdentity_st to row numbers. One is keyed by finalPath. The other is keyed by the volume and index pair and is filled only when the identity is indexed. Find starts from the path entries and then appends each index entry that is not already in the list. The result keeps the rows in the order they were added, and no row appears twice. The helper depends only on FileIdentity_st, so its natural place is beside IdentityOf and SameFile in the base identity header, where other callers can reach it.

I am moving it there as a template over the value type, FileIndex_tl<T>, and leaving the logic unchanged. T needs equality, because Find uses std::find to drop duplicates. I am also adding Holds for callers that only ask whether a file is known. The header then needs <algorithm>, <map>, <utility> and <vector>. The build graph file no longer needs its own <algorithm> include. The uint32_t instantiation still has to behave exactly as the old class did. I would rather have one shared class than let each caller keep a private copy that can drift.

The edge cases are the same as before. A file that is not indexed is found only by path. A file reached through another name is found through its index. A row reachable both ways appears once. A test should pin down that Find returns values in the order they were added with no duplicates, covering both lookup routes, and that Holds is false for a file that was never added.